Several client test fixtures each build the same player window in their own way: they set up recording sounds and dialogs, a temporary settings file, and a helper that feeds host messages and drains the queue. These copies have drifted apart. Some never wire up side windows, for example. The fixtures should share one consistent setup so a fix to it reaches every test.

Today PlayerWindow, HostileHost and WindowStart each hold their own QTemporaryDir, RecordingSounds, RecordingDialogs, a client::Services member and a std::unique_ptr<client::Tchat>, and they fill in the services in their constructors. PlayerWindow also sets sideWindows to a FakeSideWindows. HostileHost and WindowStart do not, so their windows run with different services. PlayerWindow and HostileHost each define host(), which receives a message with protocol::kTerminator appended and calls drainTick until nothing is queued. I am moving all of this into one WindowUnderTest struct in the shared test-support header. Each fixture will inherit it next to ::testing::Test. Composition would mean writing window.window everywhere, which adds noise to every test body.

Services becomes a local in the WindowUnderTest constructor rather than a member. That works only if Tchat does not keep a reference to it, which I still need to confirm. Base-class members are built before the fixture's own, so HostileHost can still call host() in its constructor. WindowStart keeps only its server setup. The header needs the Tchat, message, QTemporaryDir and memory includes. HostileHost keeps term() for other uses. The existing tests should pass unchanged. The risk is that HostileHost and WindowStart now get side windows, which may change what some of them observe.